The native calls that report a single count or length through an int[] out-parameter (certificate serial count, output length, signature length) take the whole Java array's elements and copy them back, just to set one value. I want these results written into element 0 directly, and only when a value is produced. The Java side should see the same result as before.

Today each of these out-parameters is a JavaInts built with GiveBack::kCopyBack. Getting it takes the array's elements, either pinned or copied. The code writes Elements()[0], and releasing in mode 0 writes the buffer back. That happens even on the kBadArgument early returns and on a Sign that fails, where nothing was stored. That is a whole get/release cycle for one jint.

I prefer a small dedicated guard over adding another GiveBack mode to JavaArray, because this case never reads the array. The guard records the length once, in the constructor. Set stores the value and a flag. Release calls SetIntArrayRegion for element 0 only when a value was set and HasFirst holds. HasFirst means the array is non-null and its length is at least 1. Release then clears the flag, so the destructor's second call does nothing. The final array content then matches what a mode-0 release of a copy would have left.

ListCertSerial, RunWithOutput, Sign and SignByCertSerial each swap the type and replace Elements()[0] with Set, and their HasFirst checks read the same as before.

The JNI-recording test's GivenBack check must also accept a third pattern for mode 0: nothing taken, no release modes, no regions read, and at least one region written. Tests should confirm that a failed Sign leaves the length untouched, and that a null or empty array yields kBadArgument with no write.